The bending torque evaluates the library's arc cosine at both ends of every segment, every time forces are computed. That makes it one of the hottest calls in the force loop. The arc tangent on a similar path already avoids the library call for small angles, and nothing comparable exists for the arc cosine. Bends are usually small, so most of these calls should be avoidable. Every stored single-precision torque must stay bit-for-bit what the library's arc cosine would give, so results and regression baselines do not change. The tests have to prove that.

Today the test file covers only the arc tangent series. It checks that `ArcTangentBounds` holds every value the library may give, within `kLibraryAllowance`, for random and edge inputs, and that it refuses what its series does not cover. The shared helper `ExpectHoldsLibraryAllowance` also requires the interval to be narrower than `Exact * 0x1p-36L` plus a tiny absolute term. `BendingTorque` clamps the dot product to [-1, 1] and calls `std::acos` unconditionally.

For the arc cosine I use the half-angle form: acos(C) = 2 asin(sqrt(X)) with X = (1 − C)/2. For C ≥ 1/2, 1 − C is exact by Sterbenz and the halving is exact, so the only roundings come from the root, the Horner steps and the constants. The code also suggests going through the arc tangent bounds with atan2(sqrt(1 − C²), C). I reject that because 1 − C² loses bits exactly where C is near 1, which is where the angles are small.

Limiting C to at least 15/16 keeps X ≤ 1/32. Six coefficients then leave a tail under 2^-41, and the whole series lands within 2^-41 of the true value. Adding the library's 2^-42, the default 2^-39 slack of the arc tangent is too tight to be comfortable. So the arc cosine gets its own relative half-width of 2^-37, which is more than nine times the combined error. It also takes a `Slack` argument so a test can weaken it.

That wider interval has a full width of A·2^-36, which meets the helper's old width limit exactly and would fail it. I loosen the limit to 2^-34. It still rejects an interval so wide it would rarely settle a rounding, and it remains valid for the arc tangent.

The edge cases need explicit checks. At C = 1, X is zero and the series value is zero. The half-width then falls back to its 2^-1022 floor, so the test should confirm the interval about zero contains `std::acos(1.0)`. The test should accept 0.9375, 1 − 2^-24 and 1 − 2^-53, and refuse the next double below 0.9375, 0.5, −1, the next double above 1, and NaN.

The random samples should look like a simulation's inputs. Cosines are singles, so half are uniform over the range and half crowd towards 1 through a random exponent. Comparing against a long double `acos` judges the bounds against something more precise than the library.

A second test should show the slack is what keeps results exact, and not just luck. I scale the angle by a k that puts the product on the midpoint between two adjacent singles. With the default slack, whenever `SameAtBothEnds` settles a value, it must match the library's result bit for bit. With slack zero the ends always agree, and the result should differ from the library's in well over 100 of 20,000 cases. If the series were accidentally exact, that count would stay low and reveal it.

Alongside the tests, `BendingTorque` moves from an anonymous namespace into `internal` behind its own header, so it can be reached from tests. It uses the bounds twice. First it decides the threshold: if the upper end's bend is not positive, it returns zero torque. If the lower end's bend is not positive, it falls back to `std::acos`. Second, when the bounds are still in use, it tries to settle the torque through `SameAtBothEnds` and otherwise falls back to `std::acos`. This relies on the bend, its product with `BendSpringConstant` and each single-rounded component being monotone in the angle. The header comment gets widened to cover both series. Whether a direct test of `BendingTorque` against the library belongs elsewhere still needs a look.